The test benches (Bench, LogBench, ShellBench) each declare the same simulated clock, serial line, ESC model and two timers, and some repeat the same runUntil helper. Tests that need a second ESC on another port rebuild that setup by hand each time. The shared setup should live in one place so that the benches cannot drift apart.

Bench declares a sim::VirtualClock, a VirtualSerialLine bound to it, an EscModel, and two VirtualTimers at interval 1, and it defines runUntil as a thin wrapper around clock.runUntilTrue. LogBench repeats the same members and the same helper. ShellBench repeats the members. The form tests, scenario tests and hot-plug tests also repeat a five-line block: make a Bench, declare another EscModel, attach the two ESCs to ports 1 and 2, then call form.Load(). I plan to move the members and runUntil into a common SimulatedLink base that each bench inherits from. I also plan a TwoEscs<Bench> wrapper that exposes the second model as `other`. The hot-plug file's CountSelections looks general enough to move out as a shared CountClicks.

There is one ordering constraint. FormMVconfig takes line, timer1, timer2 and clock in its initializer, so those members must be fully built before the derived class's members. Base subobjects are constructed before derived members, so putting them in the base meets this. The comment on why both timers use interval 1 should move into the base so it is not lost. Bench no longer includes the sim headers itself and gets them through the base. The existing tests should still pass without edits beyond using TwoEscs<Bench>, CountClicks and b.other. In particular, the check that the second ESC keeps throttle 0 and factory settings must still hold through the wrapper.